When the version server answers with a huge text made of many short lines, for example "4" repeated hundreds of thousands of times with LF or CR LF line ends, the update dialog's message box fills with an endless column of lines. Only a single unbroken line is handled today. The box should show the start of the version, cut off, followed by the usual "… gefunden" / "Klicken Sie auf Update" ending. The update button should stay visible, the comparison should still use the whole text, and the window should stay responsive.

The current test, hugeOneLineVersionTextStaysResponsive, only feeds one megabyte of 'x'. It checks that the label is short and that every line of the memo is under 5000 characters. That check only bounds line length, so the shortening probably works line by line. A reply of 512 K lines of "4\n" would pass such a check while putting half a million blocks into versionBox. Filling and laying out that many blocks is exactly what would stall the event loop that the heartbeat timer measures.

The fix should bound the shown version text as a whole, not each line. I would cut the remote text to a short prefix before it goes into the message and then add the ellipsis and the rest of the sentence, so the text always ends with "… gefunden\nKlicken Sie auf Update". CR LF has to become LF before or while cutting, so the prefix matches what the plain-text box holds. remoteVersion must still keep the full reply, because the version comparison works on it. With a lone "4" the comparison should still judge the remote version newer, so updateButton must not be hidden.

I would turn the test into a data-driven one with three rows: one long line, many LF lines and many CR LF lines. Each row should check that remoteVersion's size equals the input size and that the update button is visible. It should also check that the shown text stays under 5000 characters with fewer than 30 blocks, and that it starts with "Neue Version " plus the first six bytes with CR LF normalised. It should end with the fixed tail, and the longest heartbeat gap should stay under 5000 ms.